When the test suite runs as root, the read-only folder test for the command's file output starts the command as the nobody user. That works only if nobody can reach both the command and the test's folder. If the build tree sits somewhere private, such as a checkout under /root or in a mktemp -d folder, nobody cannot enter it. The test then fails for a reason that has nothing to do with the command. The test should either run in a place nobody can reach, or skip with a message that says why it could not.

Today AReadOnlyFolderKeepsItsEarlierFile checks geteuid() and, for root, sets options.asUser to 65534 before calling RunCommand. The command itself is still started from kProgram inside the build tree. The read-only folder is made under the fixture's folder.Path(), which probably sits wherever the test's temporary folders go. Nobody needs to pass through every folder above both paths. If root's checkout lives under /root (mode 700), or under a mktemp -d folder, the process cannot even be started. Or it starts but fails on the output path for the wrong reason. Either way, the exitCode and error-text checks fail.

So the command and the test's files both have to live in a folder that nobody can enter. Chmod-ing the folders above the build tree would change the user's own setup, so I will not do that. Instead I copy the program into a fresh TemporaryFolder, trying fs::temp_directory_path() first and then /tmp if that is a different place. I set the copy's permissions to owner_all plus read and exec for group and others. TemporaryFolder probably creates folders that others may enter, but that is worth checking. If it makes them 700, the probe below will fail and every candidate will be skipped.

Checking permission bits up front would miss things like noexec mounts. The practical test is to try it: run the copy as the user with --version and require exit code 0. If the copy or chmod reported an error, or the probe fails, I drop the folder, record its path, and try the next base. If none works, the skip reason names the user and the folders tried, and suggests a folder closed to others or a noexec mount. The test then calls GTEST_SKIP with that text instead of failing.

I'll wrap this in a small class, CommandAsUser, that holds the user, the folder in a unique_ptr, the copied program path and the skip reason. Its Folder() gives the place for the test's files, and its Run() starts the copy with asUser set. The test keeps it in a std::optional, so it is only built when running as root. A lambda then sends each call either to the copy or to the plain RunCommand. That keeps the non-root path exactly as before: it still uses folder.Path() and RunCommand. This needs <memory> and <optional>. Some things still need a look: that ProcessOptions and RunProcess take asUser and return exitCode as I use them, that TemporaryFolder accepts a base path, and that kProgram is a path copy_file accepts.

One edge case matters. Because the copy reuses the same std::error_code, a failed copy_file followed by a successful permissions call could clear the error. The --version probe still catches a missing binary, so the result holds. Also, Folder() must only be called after a successful construction. The test makes sure of this by skipping first.

The assertions stay the same: exit code 1, empty stdout, and a stderr that begins with the "Cannot write" message for the file's path. The earlier file's contents must be unchanged. Run as root from a private checkout, the test should now either pass, with the file under the shared temporary folder, or skip with a clear reason. As a normal user it should behave exactly as before.